The test sources hide their helpers in anonymous namespaces. That stops working once several test files are compiled together as one translation unit, because same-named helpers such as exchange then clash. Each test file's helpers and tests should stay private to that file however the tests are built, with test names and behaviour unchanged.

Today this file closes its anonymous namespace right after the helpers such as exchange, so the PacketMailbox TEST bodies sit at global scope. An anonymous namespace only gives one scope per translation unit. If files are merged, probably for a unity or single-binary build, every file's unnamed namespace becomes the same scope and identically named helpers collide. I plan to wrap each file in namespace ZELOR_TEST_UNIT, which has to expand to a name unique to each source file. Here I move the closing brace to the end of the file so the tests share the helpers' scope, matching the other files.

Files already inside zelor::test keep that outer namespace and only swap the inner one. The build still needs a look to confirm it defines the macro uniquely for every test source; otherwise compilation fails or the clash comes back. gtest registers tests the same way inside a named namespace. A test should show that the merged build compiles and that the same set of tests runs.